The canvas window and the user-mode preview table each work out, on their own, what to show for a window: its display name, its source name (or crop name for a cropped source), its crop parameters and its hot-backup source. The two copies follow the same rules but are kept separately, so any fix or wording change has to be made twice and the two views can drift apart. I want one shared definition of these window texts that both views use, so the canvas label and the table's name and source columns always agree for the same window.

Today `PaintWinShow::picdata` fills `rec.texts` by hand. It resolves the window's source with `ResolveWindowSource` and `FindSourceIndex` and names it through a local `sourceNameAt` helper, which calls `SourceDisplayName` with `CustomNameFirst`. For a crop it uses either the crop's custom name or `DefaultCropName` and builds the "截取参数" text. It also sets the position label, the black and freeze flags, and the "热备份: " text from `Window_HotSpare - 1`. The window name falls back to "画面" plus `index + 1`. The preview table has its own `windowName` and `sourceColumn` in an anonymous namespace, and these repeat the same source and crop logic.

The problem is only duplication. Two copies of one naming rule means the canvas and the table can name the same window or source differently the next time either one changes. I will move the logic into a shared canvas-level module with two parts. The first fills a `WinText_Info` from a mode and a window index, taking the position label text as an argument. The second gives the window name from a `JxKYRWindow` and an index. Passing the label in lets `picdata` keep its "[x,y] wxh" form while the table passes an empty string, because it only reads `sourceText` and formats its own position cell. Another option is to keep `sourceColumn` and have the canvas call it, but that would still leave the crop text and hot-backup text split up. Filling the whole struct keeps every rule in one place. Both files then stop including `SourceDisplayName.h` and include the new header instead.

There are edge cases to watch. When `ResolveWindowSource` fails or the source is not in the list, the old `picdata` left `sourceText` and `cropText` as they were, and the same happens to `hotBackupText` when the backup source is not found. The table's old column returned an empty string instead. The table builds a fresh `WinText_Info` for each row, so it probably starts empty, but I need to check that the default really is empty, since an empty source cell has to stay empty. `Window_HotSpare == 0` must still clear the backup text. The table used `Text("画面")` and the canvas used `QStringLiteral`, so the shared window name must keep giving the same visible string as before.

The cast from `std::size_t` to `int` in the table loop is harmless at these window counts. In the main window, the recall-user-mode slot now refreshes through `showController`, which probably rebuilds these views through the same path. That also needs a look so that a recalled mode shows the shared texts.

A test should pin down several cases: a plain source with and without a custom name, a crop with a custom name and with the default crop name, the crop parameter text, a window whose source cannot be resolved (empty source column), a hot spare of zero compared with a valid one, and the default window name "画面N" with N equal to the index plus one. It should check that canvas and table give identical name and source strings for each case.